Each test suite keeps its own copies of the scratch-directory, environment-override and file read/write helpers. The platform tests use one set, the loader tests another, and some files hand-roll their own. These copies drift apart and are repeated effort. Every suite, this platform registry test included, should draw on a single common set of test utilities.

This registry test takes ScopedEnv, TempDir and WriteFile from PlatformTest, through tests/platform/platform_test_support.h. The loader tests carry near-identical versions under LoaderTest, and some tests define their own ReadFile or temporary-file class. The shared helpers are moving into tests/support as separate headers: file_contents.h, scoped_env.h and temp_dir.h, all in the TestSupport namespace.

For this file, I include those three headers and point the using-declarations at TestSupport. The test bodies do not change. I keep platform_test_support.h because other platform tests still pull things like PseudoTerminal from PlatformTest. It still needs a look whether anything else this file uses comes from it. An alias from PlatformTest onto the shared helpers would be the less direct option, since it keeps the duplication in the namespace. What matters is that the registry tests still build and pass as they are, because the shared helpers have to behave the same as the old PlatformTest ones.